When an SMTP delivery has several destinations, filter-stored copies and outgoing-queue copies are written immediately. If a later step fails and the message is refused, some recipients already have it or it is already queued to leave. Delivery should be all-or-nothing across inbox, filtered and queued copies.

Right now `ApplyFilters` hands the file to `ApplyMailFilters`, which both decides and stores, returning a UID through an out-parameter. `Enqueue` calls `queue_.AddToQueue`, so the senders can pick the message up at once. The mailbox copy set already stages everything and commits it together. These two paths bypass that, and a queued message cannot be taken back once it may have gone out.

So I will split each into a prepare half and a finish half. `DecideFilters` returns a `FilterDecision` with no side effects, and the delivery stages the folder copy through the copy set; `Stage` now takes an explicit read flag instead of inferring it from the folder. `CompleteFilters` runs only after the commit and receives the copy's UID. `StageQueued` uses `StageItem` and returns a `QueuedCopy`. `Publish` hands it over, and if it is never published the destructor drops it. A message with no file yields `kStoreFailed` or a null copy. The delivery code and the fake directory need to follow. Tests should check three things: a failed commit leaves no staged queue copy behind, completion happens only after a commit, and a publish failure is reported.